The test for registered add-ins checks the call logs and the status text, but nothing checks what a user sees in the Tools > Add-ins... dialog. That dialog should list every registered add-in in registration order, with its ProgID and whether it is connected or failed. A test should pin this down.

Today RegisteredAddInsGetTheirCallsInOrderAndFailingOnesAreReported looks at per-add-in call logs such as logOf("Test.Refuser"), checks that statusText() is non-empty and clicks the Test.Recorder Record tool button. The Add-ins... dialog under Tools is never opened in a test. So a wrong order, a missing row or a bad state label there would slip through. The test already holds an `expected` table of progId and AddInState, so I can check the dialog against that same table instead of writing a second copy. The new shared clickMenuEntryForDialog helper gets the modal dialog through a zero-delay timer, lets me inspect it, then rejects it. That keeps the modal exec from blocking the test.

Inside the dialog I look up the QTreeWidget by the object name "addInList". I assert it exists and that its row count equals std::size(expected). I assert rather than expect so a missing list or wrong row count stops the check before indexing. For each row, column 1 must hold the progId and column 2 must read "connected" for AddInState::Connected and "failed" otherwise. The dialog code has to use that object name and column layout, which probably still needs a look. The test file also needs the QTreeWidget include.